The command-line update decides whether firmware went in by comparing the final status line with two fixed English strings. The cancel text is also kept as a second copy outside the engine. Any change to a message, or a status written after the engine's last word, can flip a success into a failure or the other way round. I want the engine to report how its last run ended in a form a host can check directly. The wording users see must stay exactly as it is. The tests should check the lost-port case against that same reported form.

Today TFWUpdate ends a run through Finish with a ready-made string. Cancel writes "Firmware Update canceled..." itself, and the lost-port text lives in a public constant, kLostText. The CLI's Update keeps its own kCanceled copy and a Succeeded helper. That helper compares view.Status() against "Updating firmware : Ok" and "System Updating : Ok". So the question "did the firmware go in" is answered by reading back what was displayed. That status is whatever the view last received, not necessarily the engine's verdict, and the same texts are spelled out in two places.

I'll give the engine an Outcome enum with None, Written, HeaderOnly, Canceled, PortLost, ConnectError, HeaderError, PageError and EndError. A static OutcomeText maps each outcome to the exact text shown today; PageError takes the page number for "Writing Page #%d : Error". A static Succeeded is true for Written and HeaderOnly. Finish takes an Outcome and a page instead of a string. Start resets the outcome to None, Cancel records Canceled and shows its text, and LastOutcome exposes the result. The CLI then asks host.Updater().LastOutcome() and no longer parses text. When it is interrupted before the engine ran, it shows OutcomeText(Canceled) instead of its private constant. I could keep kLostText beside the enum, but then the texts would be split between a constant and a switch, which is the duplication I'm removing. So kLostText goes, and OutcomeText becomes the single source.

Some edge cases need care. The outcome must read None while a run is under way, so a host polling mid-run doesn't see a stale verdict from the previous run. A cancel on an inactive engine returns early and must not overwrite the last outcome. The page-error text must still carry the page number, which is why Finish gains a page argument. Every call site that passed a literal now passes the matching outcome. Sites beyond ProcessFrame, ProcessHeaderAnswer and the end-marker path probably exist in the pages handling and still need a look.

The UpdateRun tests reference kLostText, so the lost-port test must compare against OutcomeText(Outcome::PortLost). While editing these tests I'm also moving them onto the fake link's accessor-style interface: LineCalls(), Sent() and ClearCalls() instead of reaching into lineCalls or calling AllWritten(). The write-failure test now sets failWrite together with a lastError of 5, so the fake can report a concrete error code. Whether the fake link's header needs those members added or renamed still needs a look, along with the WireFrames tests, which use LineCalls() too.

The tests should pin down that each ending still produces exactly its old text. Those texts include "Connecting: Error", the per-page "Writing Page #n : Error" and the lost-port text at every step. Adding a check that LastOutcome matches and that Succeeded holds only for Written and HeaderOnly would cover what the CLI now relies on.